When a tag list is writable by others, the editor already refuses a single tag and the save. It must also refuse batches of tags, as an import writes them. Such a batch must not even reach memory, where a later save of another kind could carry it into the file.

The editor marks a list that others may write as refused: `IsRefused()` is true, `SetTag` returns B_NOT_ALLOWED, and `Save` fails, so the file stays as it was. An import applies many tags at once through `SetTags`, with a count of refused entries as an out parameter. That path has to honour the same refusal. If it only failed at save time, the entries would sit in `File()`. A later save after the list is fixed, or one made for another reason, could then write them without anyone having chosen to. So the refusal belongs at the top of `SetTags`, before anything touches the in-memory file, and it should return B_NOT_ALLOWED and fill in the problem text the way `SetTag` does.

The test pins this down in the existing refused-list case. I pass a one-entry batch with a fresh key, CAFE02, and seed the refused count with a nonsense value. Then I check three things: the status is B_NOT_ALLOWED, `File().Find("CAFE02")` gives nullptr, and the file on disk still equals kList after the failed save. I should still check what `SetTags` leaves in the refused count when it refuses the whole batch. The test does not assert on it.